Loading a sample into a slot blocks audio. The file is decoded while the plug-in's object lock is held, so the engine waits for the whole decode and playback can drop out on long files. The same happens when a state is restored or an SFZ is applied. Loading should read and decode the file without holding that lock, and take it only briefly to put the finished sample in. A file named by a restored state or program that can't be loaded should still empty the slot but keep its stored path, so the next save doesn't lose it.

Today LoadFile reads the header itself, with WavReader, OggReader or FlacReader depending on the extension. It then takes the object lock, writes frames, channels, rate and rate ratio into the slot's SampleData and calls sampler->ReloadSlot. That probably sizes a buffer and calls back into DecodeInto, still under the lock. DecodeWav, DecodeFlac and the Ogg branch all decode there, so the renderer is held up for as long as the decode takes. Every failure goes through ShowLoadFailure, which zeroes the frames, shows "wrong audio" and always clears the stored path. So a restored state that names a file missing right now is saved back without it.

My plan is to split a load into a preparation step that runs without the object lock and short locked steps. Each load first takes a separate recursive load lock from the sampler, so two loads can't interleave. I take it before the object lock, because instrument files and restores already come through here holding it. PrepareLoad checks the path, has SlotLoader::ReadHeader and SlotLoader::Decode fill a DecodedSample, and ends in one of three steps: nothing to do, refuse, or swap. CommitPath records the outcome under the lock. A refusal notes the failure reason and empties the slot, and the stored path it leaves is the file's own when restoring and empty otherwise. CommitSample then swaps the decoded planes in. The old buffer comes back out through the swap or through Empty, and I free it only after the object lock is released. That is why the vectors holding it are declared before the lock guard. The simpler route the code suggests is to keep ReloadSlot and just move the decode out of the locked section. But then the header values and the buffer could be seen apart, which the old comment warned against, so the whole sample goes in at once.

Reverse is the awkward case. The decoded sample should already face the way the slot plays it, so PrepareLoad takes a reverse hint from the loader, or an explicit value from an SFZ region. If Reverse was switched between decode and commit, CommitSample turns the planes round with SlotLoader::ReversePlanes before swapping. ReverseSampleData uses that same helper, so the flip has one implementation. For SFZ, ApplySfzSlot prepares first and then, under the lock, empties the slot before the region's parameters are set. A Reverse change then finds no old data to turn round. The new sample comes in after the parameters.

Some edge cases need their own handling. A path too long for the buffer is refused as unreadable rather than cut. A header with zero frames names the slot but leaves it empty: it notes a no-audio failure and keeps the stored path as it was. A decode failure after a good header is refused like a bad header. ShowLoadFailure stays as the user-facing empty, now through EmptySlot. EmptySlot calls Loader().Empty only when there are frames.

Other code has to follow. The header declares the two LoadFile overloads and PreparedLoad. kMaxSampleValues forwards to SlotLoader. The readers report failure reasons, and OggReader already maps its errors to them. The SFZ path gets its prepare/apply split. CommitPath takes the object lock while callers already hold it, so I still need to confirm ILockGuard is reentrant. The restore and program-recall callers should pass restoring=true, and that needs a look.

Tests should check that the object lock is not held during decode. A restore naming a missing file should keep its stored path, while a user load of the same file clears it. Toggling Reverse between prepare and commit should give correctly oriented data. A zero-frame file should leave the slot empty with the stored path unchanged. An SFZ region with reverse set should load the right way round.